Several test files each carry their own little helper for reading a fixture, and the update-window test also repeats `QTest::mouseClick(...findChild<QPushButton *>("Btn_CreateBin")...)` each time it presses the compile button. The copies of the fixture helper differ in small ways: what they return when a fixture is missing, and which subfolder they assume. A misspelled button name hands a null pointer straight to the click. The test suite should get fixtures and press named buttons in one consistent way. A missing file or widget should fail plainly, and the tests should be easier to read and keep in step.

In the update test, a local `fixture(name)` opens `CFX_FIXTURES "/update/" + name` and returns the literal "<missing fixture>" when the file cannot be opened. The update job document is compared against that result. Other test files keep near copies of this helper: the tables test appends the name to its placeholder, and the dbc test returns only a path. The button presses look up a `QPushButton` by object name and click it without checking that anything was found. If the lookup comes back empty, the click gets a null widget and the failure says nothing about which button it wanted.

I would rather not patch each copy. I want the fixture helpers to move into a shared test header, included here as "TestFiles.h". The call site would then read `readFixture("update/" + fixtureName)`, with the subfolder written in the relative path instead of baked into each file's helper. The other tests can use the same header for `fixturePath`, `readFile` and `writeFile`. For buttons, I want a `click(window, name)` helper in the shared program-folder support code. It searches for a `QAbstractButton`, so it covers both the tool buttons on the map side and the push buttons here, and it fails through `QVERIFY2` with the name when nothing is found. Since `QVERIFY2` returns from the helper and not from the calling test, the test probably goes on to its next checks and fails there as well. That is acceptable, because the first message still names the missing button.

In this file there are three `Btn_CreateBin` presses: the modal-error case, the compile-and-boot case, and the case that breaks `CAN_Rec_Frames.xml` and presses again. All three become `click(*u.main, "Btn_CreateBin")`. The local `fixture` function goes away. I still need to check that the shared helper's missing-file result cannot accidentally match real output.

No behaviour under test changes. The existing expectations have to pass as they are: the golden-file comparisons, the 2048-byte bank1.bin, the error text naming `CAN_Rec_Frames.xml`, and the empty bin folder after an error. That shows the refactor kept what these tests check.